The results must be the same to the last bit on every build. Today nothing stops a build that uses fast-math or fuses a product and a sum into one FMA, and such a build would silently give different volumes and heights. The unit factors also sit in a private table, so the fast path has to recover them by converting a 1 through the reference.

This header already refuses to build anywhere except x87 with a 64-bit long double, because every result is defined in extended precision. It does nothing about the compiler's own freedom, though. With -ffast-math the roundings are relaxed, and with contraction on a multiply followed by an add can become one FMA. Either way the last bit changes. __FAST_MATH__ can be tested directly, but the compiler defines no macro for contraction, so the build has to pass -ffp-contract=off together with a define that I test for here. Those options belong with the core library's public options so that every program linking it inherits them. A test should multiply (1 + 2^-30)(1 - 2^-30) and add -1 in a separately compiled probe: it must give 0, not -2^-60.

In the same header I declare unit_to_metres and unit_from_metres, which read the one table in units.h. The conversion code then drops its private TO_METRES and FROM_METRES arrays, and the fast conversion can take the factor directly instead of running a 1 through convert_to_metres. Tests should pin unit_to_metres(1) to 0.1, unit_to_metres(3) to 0.001, and unit_from_metres(5) to 100000.